The player and preview tests check that a finished or stopped preview leaves no thread behind by counting threads before and after. Each test file carries its own way of counting, and the preview tests have a private copy that reads the process's task directory. The tests should share one common way of counting the test process's own threads, so every leak check measures the same thing and a fix to the counting reaches all of them at once.

The player ending tests capture a thread count with ThreadCount() before starting a PreviewRun or calling avp_init. At the end they wait up to 5 seconds with WaitUntil for the count to return to that baseline, and the parameterised test also checks it directly with EXPECT_EQ. The preview window tests define their own ThreadCount locally, which counts the non-dot entries under /proc/self/task. The player tests' ThreadCount is probably a similar helper. Two copies of the same idea can drift apart, and a count that does not clearly mean "this process's own threads" makes a leak assertion harder to trust.

I am moving the counting into a shared helper in process_table.h, OwnThreadCount(), and having both test files include that header. In the preview tests I delete the local function and the dirent include it needed. In the player tests I only include the header and rename the calls. I am not adding another per-file copy, because the point is one definition. Every comparison keeps its shape. The player tests still compare for equality after the wait. The preview tests keep their EXPECT_GT while a preview is running and EXPECT_LE after the window closes.

The baseline and the final check must use the same function, so I replace every call and leave no mix of ThreadCount and OwnThreadCount. I still need to check whether the old ThreadCount in the player tests' headers becomes unused, and whether other test files count threads their own way. The tests themselves stay the pin: after avp_deinit, or after a run ends by itself or by a stop, the count has to settle back to the value taken before the player started.